When every device of a busy machine connects to the sync server at once, the server's listening socket keeps only a short queue of waiting connections, so some connection attempts fail or stall. The server should accept a large burst of simultaneous connections without refusing or delaying any of them.

Today SyncServer::start calls m_server->listen with the configured address and port. On failure it copies errorString into *error. QTcpServer::listen gives no way to set the backlog, so the kernel's pending-connection queue keeps whatever small length Qt picks. Under a burst, such as many devices reconnecting together or a benchmark opening every device at once, that queue fills. Further SYNs are then dropped or retried, which shows up as added latency or as failed connections. I'll route listening through a shared helper in common, listenWithQueue. It takes the server, address, port, queue length and an error out-parameter, so the failure path still fills *error and returns false. I'll name the length 1024, not bury a bare number.

The echo server in the benchmark should listen with the same queue length. That keeps its floor comparable with kv_sync_server. While I'm there, the benchmark can report machine load, plus server and client CPU time from /proc, to help explain throughput. A test should check that a burst of simultaneous connects all get served, and that a port already in use still reports an error.